A declaration's salary records carry their own framing (ENCPREV) and modality (MODREV). Today nothing checks that these agree with the same post's values in REVISTA. The declaration groups each salary record by SALARIO's pair, but the final tables group it by REVISTA's. A mismatch passes verification and yields a set that can never be added to its package nor sent. The checks should report every post whose framing or modality in SALARIO differs from REVISTA's and end the run at the error report, writing no set. When SALARIO or REVISTA cannot be read, the check must be reported as not made.

The consistency stage runs six checks today. Their headings run from documents missing from AFILIADO through to the variety of seniorities in REVISTA. None of them compares SALARIO's ENCPREV and MODREV with the post's row in REVISTA. The working tables already gather posts and framing codes with their RCA/DPS sums, but not modality, and nothing pairs them with REVISTA. So a worker whose salary says framing 2 while REVISTA says 1 gets through. The declaration then buckets that record one way and the final tables another, and the set that comes out cannot be matched when it is added or sent. Stopping at verification is the only useful place, because the clerk can fix the tables there.

I plan a seventh check in the same collection, after the seniority check. It gets its own working table: post, VAL(ENCPREV) and MODREV from SALARIO, grouped. That gives one row per distinct pair a post carries. I could have widened the existing aportes table with MODREV, but that table feeds the contribution sums. Grouping it by modality too would split those sums, so a separate table is cleaner. Adding it means the working-table result grows from four to five creation slots, along with a new progress caption and five steps on the bar.

The edge cases decide what "different" means. The framing must be compared as a number, so ' 1' and '01' are the same framing. The modality must be compared without case, so 'c' in REVISTA and 'C' in SALARIO agree. A post whose records differ only in modality case must produce one finding, not two. The grouped table keeps 'c' and 'C' apart, so the check itself has to fold them. When a post has several framings in SALARIO, each is compared. The finding lines follow the posts' order, and a line shows the SALARIO pair, upper-cased, next to REVISTA's pair. Posts missing from REVISTA, and posts repeated there, belong to the existing checks. This one must stay silent for them even though the run still fails. When REVISTA or SALARIO is unreadable, the section shows the "Control no realizado" line naming that table, as the other checks do.

Other pieces have to follow. The report text needs the heading, its column titles and the caption, kept byte-exact with the other check texts. The declaration generator should be able to inject this fault, flipping the first post's salary framing to 1, or to 2 where REVISTA's is 1. Its self-review should also confirm that a generated set compares as matching with its package.

The existing consistency test changes. Its cargo helper now writes ENCPREV and MODREV on every concept. One post gets framing 1 against REVISTA's 2, and another gets modality 'c' against 'P', so both show up in the golden file. The post missing from REVISTA also gets framing 1, to show this check ignores it. Those framing-1 posts use a contribution of 14, probably the rate of that framing, so the aportes check stays quiet about them. The unreadable-table test grows to seven headings and expects the new section to be skipped for REVISTA and for SALARIO.

New tests should pin down several things. For one worker, the exact finding line and its "Se han detectado N errores." summary must hold for a framing mismatch, a modality mismatch, the ' 1'/'01' and case-only non-findings, the mixed-case single finding, and two framings across two posts in post order. Another test should take otherwise healthy tables, change only REVISTA's framing, and check that the run ends ConErrores. It must show one "SE HAN HALLADO ERRORES." box, leave the ok, remuneration and send folders empty, and put that finding in the error report.